The string builder accepts raw text and integers, but not script values. Code that needs to append a runtime value to a string has to convert it by hand each time. Values should be appendable directly, and appending an undefined value should raise a script error instead of producing text.

Today QJStrBuilder supports operator<< for text and for int. The int overload formats the value with snprintf into a small stack buffer and then calls append. Nothing accepts an RValue. The project already has STRING_RValue in the rvalue conversion code, which writes a value's textual form through a cursor into a heap buffer and probably grows that buffer through its capacity pointer. Rather than write a second formatter, I will add an overload that reuses it. The overload allocates a 256-byte scratch buffer with MemoryManager::Alloc, null-terminates it, and lets STRING_RValue fill it. Because the buffer may be reallocated, I will pass the addresses of both the cursor and the buffer. I then take the length as cursor minus scratch, append that many bytes, and free the buffer.

Undefined is the edge case. I will check KindOf first and call QJError with "unable to add undefined to a string", then return without appending. This needs includes for error.h, rvalue.h and rvalue_conversions.h. A test should check that a number and a string append their expected text, that the undefined case reports the error and leaves the builder unchanged, and that output longer than 256 bytes comes through intact.